Delimited text import has two entry points. One fills a report of what the sheet limits left out. The other throws an exception that carries the partial workbook in a shared holder, and that workbook can be taken only once. The throwing form is clumsy and duplicates the report-based one. Callers should get the workbook back and read the report, so that truncation never travels as an error.

Today the two-argument importDelimitedText makes a local TextImportReport and calls the three-argument overload. If report.complete() is false, it throws TextImportTruncated, built from report.describe(file), the book and the report. That class keeps the book in a shared Holder so that copies of the exception can pass it along, and takeWorkbook moves it out, so a second call gets null. All of this exists only so truncation can be delivered as an error, which the report already does with less ceremony. The sheet paste is probably going the same way, keeping only pasteWhatFits.

I am dropping the throwing overload and the exception class from both the header and this file. The report-taking overload and detail::importDelimitedText keep the same signatures. Any caller of the two-argument form needs a look so it passes a report and checks complete(). The row-limit test should call the report overload and check several things: complete() is false, linesLeftOut is 3, describe names the file and says "3 lines past row 1,048,576 were left out", and the workbook still ends at kMaxRows with "last row" in the last row.